The keyboard and pointer grab requests for the lock window are written out twice, once in the retrying grab loop and once in the single-attempt regrab path. The two copies have already drifted in formatting. Any future change to the event mask, cursor or grab mode has to be made in both places, and if one copy is missed, grab and regrab quietly stop agreeing. Behaviour should stay exactly as it is, but each kind of grab request should be defined in one place, so that both paths are sure to ask the X server for the same thing.

Today LockWindow::grab loops until a deadline. Each time round, it issues xcb_grab_keyboard on root_ if the keyboard is not yet held, and xcb_grab_pointer if the pointer is not yet held. Each request waits on its reply, wraps it in a Reply with std::free, and counts as success only when the reply is non-null and its status is XCB_GRAB_STATUS_SUCCESS. LockWindow::regrab makes the same two requests once each, keyboard first and then pointer, with no waiting. It returns true only if both succeed. The arguments are the same in both places: owner_events 0, asynchronous pointer and keyboard modes, XCB_CURRENT_TIME, and for the pointer the button press, button release and pointer motion mask, no confine window, and cursor_.

The problem is duplication, not a bug. There are two hand-written copies of each request, and the only thing keeping them in step is care. The pointer mask and the cursor choice are the parts most likely to change later, and a lock that grabs with one mask at first and another after a regrab would be confusing to debug.

I'll add two private members, grabKeyboardOnce and grabPointerOnce. Each performs one request, waits for the reply, and returns whether the grab is held. I'm keeping keyboard and pointer separate rather than writing one grabBoth helper, because the loop in grab needs to retry only the device it doesn't have yet. A combined helper would either re-grab a device already held or need flags passed in. Two small boolean functions match how both callers already think about the problem. I'm also not moving the deadline or the connection-error check into the helpers. Those decisions belong to grab, and regrab deliberately has no patience.

One ordering detail in regrab matters. The current code issues both requests unconditionally and only then combines the results. If I wrote `return grabKeyboardOnce() && grabPointerOnce();`, short-circuiting would skip the pointer grab whenever the keyboard grab fails. That changes behaviour, and it would leave the pointer ungrabbed in a case where it used to be grabbed. So I'll evaluate both into const locals first, keyboard then pointer, and return their conjunction. In grab, `if (!keyboard) keyboard = grabKeyboardOnce();` keeps the existing skip-when-held logic. A held grab is never overwritten, because the helper is only called while the flag is false.

The header needs the two private declarations next to the other private members, with a short comment saying each is one grab attempt on the root window that returns true when held. I should also check whether release or recreate build grab requests of their own that ought to share these helpers. Release probably ungrabs rather than grabs, so likely nothing there, but it's worth a look.

For testing, the behaviour to pin down is the same as before. Against a test X server, grab should still return GrabOutcome::Held when both devices are free. When another client holds the keyboard, grab should keep retrying until the deadline and leave the already-held pointer alone. regrab should still attempt the pointer grab even when the keyboard grab fails, which is the case an eager `&&` would break. A check that pointer events with the button and motion mask still reach the lock after a regrab would show the mask is shared correctly.